The composition bar keeps its own private rule for which keys send a message: Return or Enter, or S with Alt alone. Other places that should send on the same keys need that same rule. We want one shared definition so the shortcut cannot drift between them.

Right now `CompositionBar::eventFilter` checks three things before it emits `SendRequested` and swallows the event. The event must come from `text_envoi` and be a `QEvent::KeyPress`. The `QKeyEvent` must also pass a local `IsSendKey`. That function accepts Return or Enter with any modifiers. It accepts S only when the modifiers equal exactly `Qt::AltModifier`. I am moving this rule into a shared helper in the directory code and calling it from here. I am not copying it into each widget, because copies would drift.

The shared `IsSendKey` takes a plain `QEvent*`. The KeyPress check therefore moves inside it, and so does the cast. It must reject any other event type before casting. Otherwise this filter would misread non-key events. The behaviour has to stay exactly the same: Return or Enter with Shift or Ctrl still sends, and Ctrl+Alt+S does not. Once the rule is shared, this file no longer needs `<QKeyEvent>` or its anonymous namespace. I still need to check that the conversation code links against the directory code that holds the helper. A test of the helper should cover plain Return and Enter, Return with a modifier, Alt+S, Ctrl+Alt+S and bare S rejected, and a non-KeyPress event returning false.